Text fields that hold a TAB, CR or LF (for example a note typed over several lines) are written into tab-delimited output as they are, so one record breaks into extra lines or columns and the importer misreads it. Every field should stay within its record.

When a delimiter is set and no quoting is given, XTextFile::WriteField probably puts the field's bytes on disk unchanged. A TAB inside a field then shifts every later column, and a CR or LF ends the record early. Quoting cannot help, because the importer reads these files by counting TABs per line. So the writer has to clean the field itself. CR and LF each become one blank, which keeps "Call\r\nhome" as two words. A TAB is dropped. Nothing else changes: other control bytes such as 0x01, 0x0b and 0x0c, and UTF-8 sequences, must pass through untouched so that no real data is altered.

The test writes one record with a TAB delimiter and no quote strings. It should pin several cases. Both the XString and the char-pointer WriteField overloads need covering. A field that is only a TAB must still take its own empty column. "\n\r" must become exactly two blanks. Other bytes must come out byte for byte, and the record must still end in CR LF. The golden runs should also gain a dirty-data case, together with a check that every record keeps the TAB count of its title line.